Building the memory profile in allocator_memory_profile walks every tile one after another. On a full schedule with many tiles this is a slow serial step, even though each tile's entry depends only on that tile. It should use the available cores so profiling large executables finishes faster. The output must stay exactly as it is now: the same tiles, in tile order, with the same sorted regions.

Right now allocator_memory_profile sets up the MemoryProfile base and size and reserves schedule.tiles entries. It then loops over the logical tiles. For each one it maps the tile to its physical tile through the topology, builds a TileMemory with its regions, stable-sorts the regions by address and phase range, and pushes the result back. No iteration touches another tile's output. The loop only reads shared data: the topology, the schedule, and the bucketed staged transfers. That makes it a good fit for the parallel_map helper in ipu/support/parallel.hpp, which the profiled-package preparation is starting to use as well. I'm relying on parallel_map returning a Result over the collected outputs, kept in input order. That ordering is what keeps profile.tiles sorted by logical tile with no separate sort.

The loop body has no failure path, so I give it an empty error type, Never, and unwrap with value() at the end. The tile index comes in as a size_t, so I cast it back to uint16_t before the topology lookup, the same as the old loop counter. The captured state has to stay read-only, and I need to confirm that the TileBuckets lookups are const and free of data races. A test should compare the parallel output with the expected profile on a multi-tile schedule. It should check tile order, the logical and physical ids, and region order. It should also cover a schedule with zero tiles.